Today the program keeps everything it writes beside its own executable: the material folder, drafts, settings, caches and downloaded packages. So cleaning or replacing a build folder throws a user's work away. On Linux this data should live in the user's XDG data folder instead, with data from older versions carried over on first run. Read-only program files stay where they are.

Right now the instance constructor builds its data path from ModuleGetDir plus "qorMaterial/", renaming an older "material/" folder if one is there. It decides firstRun by whether that folder existed. I need a platform call, next to ModuleGetDir, that returns the per-user data folder with a trailing '/'. It should use XDG_DATA_HOME only when that is an absolute path. Otherwise it uses $HOME/.local/share, and when HOME is unset or relative it falls back to getpwuid's pw_dir. If no absolute home is found, it returns kErrFailed. I strip trailing slashes from the base so I don't produce "//velmo/". I return kErrArg for a null buffer, capacity <= 0, or a path that doesn't fit with its terminator. The buffer is zeroed first.

The call creates the folder and reports through `created` whether this call made it. That flag drives migration and firstRun, which is better than checking existence afterwards. Migration has to rmdir the empty folder just made, then rename the old qorMaterial or material folder onto it. It moves qorDraft separately. Tests should pin down the XDG, HOME and passwd fallbacks, the slash trimming, the too-small buffer, and that `created` is true only on the first call.